The updater library has two ways to walk the modules behind a router, an overlapped walk and a one-by-one walk. No bench test checks that both walks return the same records behind a USB router. We need a test that runs both walks over addresses 2 to 20. The bus it sets up should include the router's own address, a module that answers its serial number but never its model, a slow module, empty addresses, and a module outside the range. The test should also check that the router is left in a sane state and is never overloaded. Without it, the two walks can drift apart unnoticed.

The existing DiscoverUsb tests cover cases where the router is missing or refuses to route, and a bus that is empty. None of them runs the walk command of the probe. Alongside this, I am adding a Tagged helper that collects the output lines starting with a given tag, with the tag removed. That lets the probe print each walk's records under "overlapped: " and "one-by-one: ", and the test compare them with a single EXPECT_EQ against one expected vector.

I set up the bench so that each record variant appears. The router ru sits at address 4 on USB with forward-ms=5, and 4 falls inside 2..20, so it reports itself with router=0. The module u6 sets its own build and version. The module u10 is silent=8, so its record should carry model=0 with an empty name and error=18. The module u16 has slow-ms=500 and must still be found. The module u30 is outside the range, so I assert that its requests count is "0", which shows the walk stays within its bound. Writing out the exact record lines, including usb=49152 (0xC000, taken from the router's serial), makes any difference in field filling between the walks visible.

I also pin down the router's state. Routing must end "off". The "options set: 20x4" line is expected to show routing switched on and off for each walk. ExpectLinksClosed(run, "ru", 2) expects the router's links to be closed after the two walks. I check that "display calls: 0" appears in the output, so no user dialog is involved. Because the simulator delays each forwarded request, I can read a forward-peak value and assert it is at least 2, which shows the overlapped walk really keeps several questions pending at once. I also assert it is at most 16, the bound on how many requests the router is handed at a time. An absent value parses as 0 through the "0" prefix, so the test reports a failed expectation instead of std::stoi throwing.

First I assert that the process did not time out, because the slow module could stall a walk. In parallel, I am adding TCP/IP versions of these tests in the network suite, using a TcpEndpoint helper to build the expected " at host:port" suffix.